The simplification keeps asking the same question, whether a candidate triangle passes the envelope test, for the same triangles again and again, and each answer is costly. I want a small, fixed-size memory of recent answers that can be asked before redoing the work. It must never return a stored answer for a different triangle. That includes a triangle whose corners differ only by a rounding hair, or the same corners in another order. Its memory must stay bounded however many triangles pass through it. A wrong cached answer would silently change what the simplifier accepts, so exactness matters more than hit rate.

I plan to add a small cache, simplify::TriangleAnswers. It has resize to set the number of slots, store(a, b, c, answer) to record a boolean per triangle, and find(a, b, c) to return -1 when the triangle is not known, or 0 or 1 for the stored answer. The key is the three corners exactly as given, in that order. I won't use a tolerance or canonicalise the corner order. The envelope test is not symmetric in how callers pass corners, and any tolerance would let a nearby but different triangle inherit an answer it never earned. A hash alone could collide, so a slot has to keep the full corners and compare them exactly before it answers. Memory stays bounded by letting later stores overwrite a slot rather than chaining, which means lookups can miss.

The edge cases the test has to pin down start with the empty state. Before resize, store must be a harmless no-op and find must report -1, and a freshly resized table knows nothing. A stored entry must come back with its own answer. Reversing two corners, or nudging one coordinate by 1e-17, must miss. For the overwrite behaviour, I store 40 random triangles, one in three answered true, into 4 slots. Every hit must match what was stored for those corners, there must be at least one hit, and there can be no more than 4, one per slot. That bound keeps the structure from quietly growing. The test needs std::array for the corner triples, so it takes that include.

Alongside this, the per-element bit grid in the envelope building stops being refilled in full. It tracks which rows it set and clears only those bits after each triangle or border segment. scanColumn sets bit by bit while rows are tracked. Whether anything else that fills the grid also respects row tracking still needs a look.